The helper that turns a line icon into a fixed-size label is currently a static on the account page section class. The call history and the chat participant bar each keep their own private copy. The same greens and greys are also redeclared as local constants in several files. I want one shared icon-label helper and shared palette colours, so icons look the same everywhere and the duplicates go away.

In this file, linkRow builds a ClickableRow with a leading icon and a trailing chevronRight, both made by Section::iconLabel. The account deletion, membership, identity, desktop and footer cards use that static as well. Other places have their own copies. The call history one builds a parentless QLabel with lineIconPixmap and setFixedSize. The participant bar's copy hardcodes a grey. The account footer's tick green is a local QColor, and the call history has the same value as outgoingColour. I want a single free function under widgets that takes icon, colour, size and parent. Each card includes it and calls it unqualified. I am not leaving it on Section, because the chat and call code has nothing to do with account pages.

This file only switches from Section::iconLabel to the free function and adds the include. Section::label stays as it is. The pixmap and fixed size should stay the same as before. I also need to check whether Section::iconLabel still has any callers before deleting it. A test should pin down that the label has the requested size and a non-null pixmap.